Splitting a run into parts gives each pedigree's branches at one value to many different parts. Every part that gets some of those branches has to repeat that pedigree's first steps, so the total work grows with the number of parts. Units should be assigned so that a pedigree's branches at one value mostly stay on one part, while the predicted work still divides evenly across parts.

The UnitDealing constructor builds one slot per unit in (value, pedigree, branch) order, with a predicted cost for each. It then sorts the slots by decreasing cost and gives each slot to the part with the least load so far. That balances the loads well, but it ignores which units belong together. The branches of one pedigree at one value usually cost the same, so they sit side by side in the sorted order and get handed to different parts in turn. Each of those parts then repeats the pedigree's elimination up to its first conditioning. I would rather keep the slots in their natural order and cut that sequence into runs of equal predicted cost, one run per part. A slot goes to the run that contains the midpoint of its cost interval. A slot that straddles a boundary therefore lands on one side only, and a pedigree is split only where a boundary falls inside its group of branches. I clamp the result to parts - 1 so that floating-point rounding on the last slot cannot produce a part number past the end. The order, loads and sort are no longer needed.

The cost is balance. One slot that is much costlier than the rest can no longer be evened out the way the greedy dealing did. I accept that in exchange for less repeated work. The comment on the class in the header has to describe the new rule.

The merge test for a missing part expected the exact first missing unit, "theta 0.100000, pedigree 1". With the new assignment, part 2 probably owns different units. I loosen that expectation to "missing units: theta 0." so the test checks the fault without depending on exact ownership. A test of the dealing itself should check two things: the parts' costs come out close to equal, and the branches of a single pedigree at one value stay on one part unless a run boundary falls among them.